The lab tool reads numbers in several ways: a command-line amount here, a typed burette volume in another place, and the simulator in a third. The same text can be taken in one place and refused in another. Numbers should follow one rule everywhere: '.' as the decimal mark, the whole text, finite. Amounts must not be negative, not even "-0". Each channel should also state how many decimals it shows.

Today ReadAmount rejects empty text and a leading '+' or '-'. It then runs std::from_chars over the text and accepts the value only if parsing stops at the end, the value is finite and it is at least 0. That is correct on its own, but it is a separate set of rules from the titrate prompt's stod-based reading and from other readers. So I route it through the shared ReadNumber. That reader already refuses blanks, '+', hex, inf, nan, overflow and trailing junk, and it requires the whole text. The one catch is that ReadNumber accepts a leading minus and reads "-0" as plain 0. ReadAmount therefore keeps its own refusal of a leading '-', which turns away both "-1" and "-0" before parsing. <charconv> is then no longer needed here.

Alongside this, each entry in kLabChannels gets a digit count: 2 for pH, 1 for mV and 1 for temperature. LabChannel's definition has to gain that member, and wherever values are printed probably should use it. Tests should pin that "-0", "-1", "+1" and "" are refused as amounts and "0" is accepted.